When a newer version is installed, users who already have their own copy of the Code database keep the old one forever. Only a missing copy is filled in from the installed one. Their copy should pick up newly delivered and updated articles and keep the articles they edited themselves. They should be told what happened, and a failure should be reported without stopping the program.

Right now DataLocation::prepare copies the installed database into the user folder only when the user has no copy (copyIfMissing). If a copy is already there, nothing happens. After an upgrade the program therefore runs on the Code an earlier version left behind. A blind overwrite would throw away the user's own edits. The decision needs per-article knowledge: what each version delivered and what the user changed. That logic belongs in a separate upgradeCode routine in db/codeupgrade. It gets the user's file, the installed file, the installed "delivered" record, and the current date, which it probably uses to name a dated backup. prepare only relays the outcome: a Failed outcome goes to Messages::showError, and any other non-empty message goes to showInfo. A run with nothing to do should stay silent.

Tests need to pin down several cases. A first start copies the Code and shows no message. An earlier copy that has article 105 but lacks 158 gains one article. In that case the report names the version, the counts, and the backup path with native separators. When the user folder is read-only, the upgrade fails, the user is told, and the program still starts on the earlier Code.